The timer and progress-bar test sources do not match the project's formatting style. The access specifier in the PassageTimersTest fixture sits flush left. The trailing comments on the ProgressWidth expectations carry extra padding. A few statements in the TimerBank tests run past the line limit. Any file the formatter touches now picks up unrelated whitespace noise, and a formatting check would flag these files. I want these tests reformatted to the house style, with no change to what any test asserts.

The code itself is correct. Each test keeps its values and messages, so the only difference is whitespace. In PassageTimersTest, `protected:` starts at column 0, while the members inside the fixture are indented four spaces. The house style, probably a clang-format access-modifier offset, wants it two spaces in. In ProgressWidth.ProportionalRoundedAndBounded, the trailing comments ("1.25", "2.5 goes to even" and the rest) are padded out past where the formatter would align them. The formatter aligns a run of trailing comments two spaces after the longest statement in the run, so each of them moves one column left. In the TimerBank tests, the `for` loop that arms six Passage timers exceeds the column limit, and the expected `fired` vector breaks earlier than the formatter would, so they need rewrapping.

I could instead change the formatter configuration to accept the current layout, or fence these lines off from formatting. Both would spread the odd style further rather than fix it in a few places. Running the project's formatter over the affected files is the cheaper choice and keeps them stable from now on.

I have to make sure nothing semantic moves. The comment text must stay the same, including the round-half-to-even notes that document intent. All the numeric arguments and expected widths must stay the same too. The rewrapped vector must keep its order exactly: "marker 1001", "passage 1", "marker 1", "usul end", "plan end". The check is to build and run the suite, confirm the same tests pass as before, and then run the formatter in check mode to confirm it reports no further changes.